Turning on word wrap for a long log makes the viewer crawl. Each far jump of the caret, whether Ctrl+End, Go To or a find, makes the editor re-wrap the whole text. Long wrapped texts should stay responsive and read-only, with the status note saying why they are read-only.

Save As has its own problem. Afterwards the view keeps watching and holding the old file, so it reports our own save as a change on disk and keeps the replaced file's disk space in use. The saved file should become what the view shows and watches. Saved filter output should be numbered as that file's own lines.

Today wrap is only a mode of the editor, and the editor holds the whole text. The paged view sits behind the size thresholds, and its window is CPagedText::WindowBytes (2 MiB). OnLoadFinished compares the loaded length against m_nFollowedEditorLimit directly. WriteViewText returns once the save file is written. After that it probably leaves the stamp, the watch and the filtered state as they were. So the view keeps pointing at a file the saver has just replaced. The test should count descriptors under /proc/self/fd to prove the original is no longer open.

For wrap, I will reuse the paged view rather than write something new. A wrapped text beyond a new WrappedEditorLimit of 256 KiB goes through CPagedText with a much smaller window (WrappedWindowBytes, 64 KiB). That way the editor only ever wraps that much. Lowering the paged threshold alone would not help, because wrapping a 2 MiB window on every far jump is still slow. So CPagedText takes the window size in its constructor, and GetWindowBytes lets a test check it. The threshold and the followed-editor limit now depend on the wrap mode, so I put them behind PagedThreshold and FollowedEditorLimit instead of reading the member. PagedRestingNote tells the user whether the read-only state comes from the file's size or from wrapping. m_bPagedForWrap records that the paging is only for wrap, so turning wrap off can probably hand the text back to the editor.

There are edge cases. A long text with unsaved edits cannot be paged, since the paged view reads the file. It stays unwrapped, ShowTextForWrapMode reports false, and the note explains why. SetWordWrap moves the caret to the start. The toggle between whole text and filter output reuses stashed documents, and a stash longer than the limit would bring back an unwrapped editor of huge text under wrap. So each stash now records its Length. Under wrap, a long whole-text stash is read anew into the paged view. A long output stash is released so that the rerun goes paged.

ShowWrittenFile runs after a successful write. If the view showed filter output, that output is now the file's whole text. It releases the whole-file stash, resets the background and the output line numbers, and clears the filtered, receiving and read-only state. The output stash always goes, since it came from the file as it was before the save. It also recomputes whether editor lines are file lines and clears the restart lines. The tests should check three things. After Save As of a paged file, the view reads the copy at the same caret line. Saved paged filter output matches the kept bytes and is numbered as its own lines. A long wrapped text shows through the small window.